When a server call is made while an earlier one is still waiting, the call is turned away without reaching the server. Its answer is then simply a default value: zero for `query` and `refresh`, false for the boolean calls, an empty `Result` for the others. A zero from `query` or `refresh` probably reads as success, so a caller could believe a statement ran when it never did. A refused call should give an answer that each caller clearly sees as failure.

Today `besideWindow` makes a value-initialized `answer` before anything else. If `m_work.running()` is true, it returns that untouched value. For the `int`-returning wrappers, `query` and `refresh`, that value is 0. These wrappers probably follow the usual client-library convention where 0 means success, so a refused call looks like a completed one. For `selectDb` and `describesTable` the default false already reads as failure, and an empty `Result()` probably does too. The real problem is the integer calls. The comment also claims the screen lets no input through, so no call gets here. That is an assumption, not a guarantee, and the fallback value should still be correct.

I could special-case the return type inside the template, for example returning -1 whenever the type is `int`. But that ties the meaning of failure to a type rather than to the call. I prefer that each wrapper says what refusal means. So `besideWindow` takes a second argument of type `decltype(call())` and returns it when work is running. `query` and `refresh` pass -1, the boolean calls pass false, and the `Result` calls pass `Result()`. The local `answer` is now only created when the call really runs. The declaration in the header needs the same extra parameter, and its doc comment should describe the refused case. The old remark about the screen can become a note there rather than a promise in the body.

A test should make a second call while the first is still in `m_work.run`. It should check that `query` and `refresh` then return -1, not 0. It should also check that `selectDb`, `describesTable`, `select`, `storeResult` and `listDbs` return false or an empty `Result`, and that the connection was never touched by the refused call.